The escape and unescape helpers pack each switch case onto a single line, with the action and the break sharing the case label's line. This clashes with the layout used elsewhere in the code and with what the formatter produces. The switch blocks should follow the normal one-statement-per-line layout, with behaviour left exactly as it is.

In escape, each character of the input goes through a switch. Backslash, tab, carriage return and newline become two-character escape sequences, and anything else is appended unchanged. Inside the loop, unescape switches on the character after a backslash and maps t, r and n back to their control characters. Any other character is appended as it is. Every case label and its append sit on one line, along with the break where there is one, and the formatter would probably rewrite them that way on its next run anyway. I am moving the action and the break onto their own indented lines under each label. The default branch keeps no break, since it is last.

This is purely a layout change. No case values, replacement strings or fall-through behaviour change, so I am only moving whitespace. There are no edge cases to handle. An existing round-trip test should still pass as it is: escaping then unescaping text containing backslashes, tabs, carriage returns and newlines gives back the original string. I do not need to touch any other code for this.